Defining a pydantic model that has native methods and an explicit model_config leaks a reference to that config object on every class creation. The leak should stop, and a test should be able to create such models with any config and confirm it.

When a pydantic class gains native methods, ignore_native_functions fetches model_config from the class namespace so it can mark native functions as ignored. PyObject_GetItem already returns a new reference, but the code wraps it with nb::borrow, which adds a second one. Each class built with its own model_config therefore keeps that object alive forever. The fix is to take ownership of the result with nb::steal instead. The missing-key path keeps working: a failed lookup gives null, so is_valid() is false, the error is cleared and an empty dict is used.

The existing testing fixtures, Record and PlainRecord, have fixed configs, so they cannot hand in a chosen config object and watch its reference count. I will add a testing function, make_model, that builds a BaseModel subclass with the given model_config and one native describe method. A test should call it repeatedly with the same dict and check that sys.getrefcount on that dict does not keep rising. It should also check that describe is probably not treated as a field.